The application has no icon of its own: its windows show the generic window-system icon, and the About box shows none. The repository already has a Quorvel SVG, and that file should be the icon on every window and in the About box.

Update-check alerts, such as "Quorvel is up to date", also go wrong when no window is active. They are parented to nothing, so they can end up detached or hidden, and they carry no icon. An alert should sit on the active window if there is one, else on the main window if it is shown, else be modal to the whole application. It should show an information icon.

Today `fillDesktopHooks` installs a `presentAlert` that builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, sets plain text, title and buttons, and calls `open()`. When nothing is active, which is common when the update check answers while the user is in another program, the parent is null. `open()` on a parentless box gives no useful modality, so the alert floats unanchored. No icon is set on it either. Separately, nothing calls `QApplication::setWindowIcon`, so every top-level window falls back to the platform default.

For the icon, I'll add a static `applicationIcon()` that loads `:/quorvel/quorvel.svg` from resources. I'll set it application-wide in `applyLightAppearance`, next to the palette, so the main and help windows inherit it without each one setting it. The resource should be the repository file itself, not a copy that can drift. The build probably needs a resource entry for it, plus a `QUORVEL_APP_ICON_SOURCE` define pointing at the source file so a test can compare bytes. The About dialog, built through `QuorvelHelpCommands::makeAboutDialog`, should use the application window icon as its pixmap. That needs a look in the help commands code.

For alerts, the fallback needs the main window, but `fillDesktopHooks` is static and runs in the constructor before `m_main` exists. So I'll pass a `std::function<QWidget*()>` that resolves lazily. In the constructor it captures a `QPointer` to the application and returns `m_main.data()`, which stays correct whether the main window exists yet or has been destroyed. The fallback is used only when there is no active window and the main window `isVisible()`. A hidden main window would make a window-modal sheet nobody can see, and that is worse than an application-modal box.

With a parent, `open()` stays as it is and gives window modality. Without one, I'll set `Qt::ApplicationModal` and `show()`, so the box still blocks input and the user can't miss it. I'll also give the box the `Information` icon, and the object name "alert" so tests can find it among the top-level widgets. Other callers of `fillDesktopHooks` must pass the new argument. Passing an empty function is fine because the code checks it.

The icon test should check three things. The resource bytes must equal the repository file. The main and help windows must have a non-null icon that renders at 64×64. The About box pixmap must match the application icon rendered at that size. I'll also save a grab of the About box to the test output directory so a person can look at it.

The alert test should build its own `Environment`, fill it with a lambda returning the main window, and present the "up to date" alert three times. First with no window shown, expecting no parent, `ApplicationModal`, the Information icon, a non-null pixmap and plain text. Second with the main window shown but `setActiveWindow(nullptr)`, expecting the main window as parent, `WindowModal` and the Information icon. Third with the help window made active, expecting it as parent. After each case it should click the first button and wait for the box to be deleted, so the next case does not find a stale one.